The status bar only ever shows the current selection and its joint angles. It does not say which display mode the view is in, so a user cannot tell Flat, Modify or Hierarchy apart at a glance. It does not say which animation file is open or how many key frames it holds. Also, the CAP, NUM and SCRL indicators are always visible, whether or not their locks are on. The status bar should show the mode, the selection and the animation, and each lock indicator should appear only while that lock is on.

Today CMainFrame owns a single m_selectionPane. IWindowServices::SetStatusText takes only a string, and CKvtView::ShowSelection writes SelectionText() into it. The three indicator labels are created with fixed text and never hidden, so they mean nothing. I will turn the one pane into an array of three labels. Each label is addressed by a StatusPane enum on IWindowServices (Mode, Selection, Animation), and SetStatusText takes the pane as its first argument. I keep SelectionPane() as a thin accessor so that existing callers still work. Then FrameServices, the scripted test services (a map of pane to text) and every CKvtView caller need updating. ShowSelection becomes ShowStatus, which fills all three panes. The animation pane shows the file's base name and the key-frame count, with the singular "key frame" for one. It stays empty when there is no file or no animation is available.

For the locks, I read their state through a separate LockIndicators helper, which returns an optional. When the state cannot be read, the indicators simply stay hidden instead of guessing. I could poll with a timer, but an application-wide event filter that refreshes on KeyRelease and WindowActivate is cheaper. It also catches a lock toggled while another window had focus. The test should check the mode texts for Flat, Modify and Hierarchy. It should check the animation text after one and two saves, and that all indicators start hidden. On X11 it should set Caps Lock, click a key, see CAP shown, restore the lock, and see NUM still hidden.